The main window has no working preferences command today, so users cannot change application settings or choose a printer from inside the program. Opening preferences should show a dialog with the current settings and the available printers, and save changes only when the user confirms.

The startup function builds a `commands` struct of callbacks before it creates `TfrmMain`. Today only `about` is filled in: it opens `TAboutBox` parented to `QApplication::activeWindow()`. Nothing is wired for preferences, so the menu entry probably does nothing or stays disabled. I will add a `preferences` callback in the same style. It captures `context` and the session's printer system by reference, builds the preferences dialog from the current saved preferences, the printer names, and the purge-archive settings from `context.settings`, and runs it modally.

Only on `QDialog::Accepted` do I write the result back through `ApplyPreferences`, so cancelling leaves `context` untouched. I take the printer list when the dialog opens rather than once at startup, so printers added since then still appear. Capturing by reference is fine as long as `commands` does not outlive `context` and `session`, which seems to be the case in this scope. Tests should check that accepting persists the changes and cancelling does not.